The list of ending signals (SIGTERM, SIGINT, SIGHUP) lives in the source file, while the class header fixes the saved-handler array at a bare size of 3. If someone adds or drops a signal, the two can silently disagree. The set of signals and the array that holds their previous handlers should be tied together, so they cannot get out of step.

Today TEndingSignals declares `struct sigaction FPrevious[3]` in its header. The source file keeps its own `EndingSignals[3]` in an anonymous namespace. The constructor loops over `std::size(EndingSignals)` calling sigaction and saving into `FPrevious[i]`, and the destructor restores from the same indices. Nothing ties the two 3s together. A fourth signal added to the list would write past FPrevious with no compiler complaint.

I'll move the list into the class as a `static constexpr int Signals[]` and size FPrevious with `std::size(Signals)`. Then one definition drives both the storage and the loops. That means the header needs `<iterator>` for std::size. I could have used a static_assert in the source file, but that keeps two definitions in place. Putting the array in the header removes the duplication outright. In the source file, the loops switch to `Signals` and the anonymous-namespace constant goes away. Behaviour does not change, so there is little to test at run time. What matters is that it builds, and that the handlers are still installed and restored for the same three signals.